Opening a chain downwards is so slow that the benchmark only covers 1,000 and 3,000 moves, because beyond 3,000 every move rebuilds everything above it and runs take hours. Downward chains should be measured at the same sizes as upward ones, up to 100,000.

Right now OpenChain is registered twice. One registration covers only direction 0 (downwards) at 1000 and 3000. The comment explains why: each downward move rebuilds everything above it, so larger sizes take hours. The other registration runs the full size list of 1000, 3000, 10000, 30000 and 100000, but only for direction 1. That quadratic rebuild is the real problem. The fix belongs in the code the benchmark drives, which probably means rebuilding only the affected part instead of all the content above a move. That code still needs a look, since the fix lives elsewhere.

Once downward opening scales, the special case can go. I'll fold both directions into the single ArgsProduct over {0, 1} and drop the comment, keeping milliseconds and one iteration. The benchmark then measures direction 0 at 100000 alongside direction 1, without checking that their times are comparable. Any regression back to quadratic behaviour would show up at once as a huge outlier.